When an archiver run for packing or unpacking a packet waits for something, the reader waits with it forever. This happens when the archiver asks for a password through /dev/tty, or when it simply hangs. Its output is captured and its input comes from /dev/null, so the user sees nothing and cannot answer. Archiver runs should never reach the user's terminal, and a run that goes on too long should be stopped, along with everything it started, so the program can report it. The limit should be five minutes by default and adjustable through QPRDR_ARCHIVER_SECONDS.

Today RunShellCaptured goes through SpawnAndWait with a pointer to the output string. The child points standard input at /dev/null and sends stdout and stderr into a pipe. The parent first reads the close-on-exec report pipe to learn whether exec worked. It then calls ReadAllOutput, which reads until end of file, and only after that does a blocking waitpid. So the parent waits for two things with no bound: every writer to close the pipe, and the child to exit. An archiver that opens /dev/tty for a password still reaches the user's terminal, because the child keeps the controlling terminal. Any archiver that stalls holds the reader forever.

I want two fixes. First, the captured child calls setsid before it execs. A new session has no controlling terminal, so opening /dev/tty fails and the archiver cannot wait for a key. That only covers the prompt. A hang of any other kind still needs a deadline.

For the deadline, reading until end of file is the wrong shape, because a process the shell puts in the background can hold the pipe open after the shell itself has exited. I'd rather poll for the child's exit with waitpid and WNOHANG, and read output in between. While the pipe is open I poll it in 100 ms slices, so new output or the pipe closing wakes the loop at once. After the pipe closes I only sleep in 10 ms slices between waitpid checks. When the child has exited, I drain only what is already waiting, with a zero-timeout poll, and do not wait for anything more.

When the steady-clock deadline passes, I kill the whole process group with kill(-pid) and also the pid itself. The second kill covers the moment before setsid has run, when the group does not exist yet. Then I reap the child with a blocking wait and return kChildTimedOut, which is -2, so it cannot be mistaken for -1, "not started". Other details:
- A waitpid failure other than EINTR gives -1.
- EINTR on read just retries the loop; end of file or any other read error marks the pipe closed.
- A failed exec still returns -1 after collection, so the child is reaped either way.

Keeping the 64 KB cap, I move the append logic into a small helper that both readers share. The terminal path, used by RunShell and RunProgram, keeps a plain blocking wait through a shared WaitBlocking.

The options travel as a small struct holding the captured pointer and the seconds, so existing callers stay valid with the default. ArchiverTimeLimit reads QPRDR_ARCHIVER_SECONDS. It accepts only digits, at most six characters so std::stoi cannot overflow, and a value of at least 1. Anything else falls back to kDefaultArchiverSeconds, which is 300. Both constants and the new member belong in the header, and the RunShellCaptured comment needs to describe the session, the limit and the new result. The callers that turn archiver results into messages probably need a look so that -2 gets its own message.

Tests should pin down the parsing: "1", "45", "0", "", "-5", "2s", an eleven-digit number, and the variable unset. A captured run should also be covered. "echo out; echo err >&2; cat; exit 4" should return 4 and capture exactly "out\nerr\n". That shows cat sees /dev/null and does not block, stderr is kept, and the exit code survives the new collection loop.